The unit test that reads a megabyte of digits also asserts that this finishes in under 500 ms of wall-clock time. That makes it flaky on slow or loaded machines. The test should check only correctness and leave speed to the benchmark.

Right now megabyteOfDigitsIsReadQuickly starts a QElapsedTimer and then feeds ReadLeadingNumber two inputs. The first is 1<<20 '7' characters, which must come back as infinity. The second is 1<<20 spaces followed by "42", which must come back as 42.0. At the end it fails with QVERIFY2 if elapsed() is 500 or more. That wall-clock bound depends on the machine, the build type and sanitizers, so a correct parser can still fail the unit suite. The speed concern is probably already covered by a benchmark for reading a pasted megabyte of digits, though I still need to confirm that it exists.

I am keeping both value checks, because the infinity result for huge digit runs and skipping a megabyte of leading blanks are real behaviours worth pinning. I am removing the timer and the timing assertion. I am renaming the slot to megabyteOfDigitsIsRead, in both the private slots declaration and the definition, so the name no longer promises speed. I am adding a comment that points readers to the benchmark for timing. The QElapsedTimer include may become unused and needs a look.